The main window declares a member pointer for every settings control through a hand-kept macro list in a separate header, then looks each one up by object name after the pages are built. Every new or renamed setting means editing that list as well as the catalogue, and a startup test exists only to check the two agree. I want the settings controls indexed by name in one place as the pages create them, reachable from the window. A missing control should still be caught at startup, and the separate list should go away.

Today the window header includes form1_controls.h and expands QVX_FORM1_LISTS, QVX_FORM1_SLIDERS, QVX_FORM1_RADIOS, QVX_FORM1_EDITS and QVX_FORM1_SLIDER_LABELS into typed member pointers. After the pages are built, BindSettingsControls walks a NamedChildren view of the window and fills each pointer by name. A helper, Bind, throws std::logic_error when a name is missing. Only then is settings_ made, as a ControlSettings given the window, and it probably finds the controls by name a second time. FormCreate also builds its own NamedChildren to find each list control. So the same name-to-widget lookup happens in several places, and the macro lists form a second catalogue that has to match the real one.

The cause is that the pages already know every control at the moment they create it, but they hand nothing back. I plan to have the page builders take the ControlSettings and enter each widget as they make it: NamedLabel, MakeList and the others gain a controls parameter and call Add. The window then keeps no members for settings controls at all. It exposes the same object as an index through a Controls() accessor next to Settings(). Callers ask it by kind: List, Slider, Edit, Label, or Radios for a setting's buttons. One alternative would be to generate the members from the catalogue. Another would be to keep NamedChildren and drop only the members. Either would keep a lookup step separate from construction, and I'd rather the builders fill the index directly.

This reverses the order of construction. settings_ has to exist before any page is built, so I'll create it in the constructor's initialiser list, default-constructed, instead of after binding. The check that used to live in Bind becomes a single RequireEveryControl call once the pages are done, before ConnectHandlers. It should fail loudly, as the throw did, if the catalogue names a control that no page entered. Since pointers are now read through the index, I'm also giving all the remaining member pointers a nullptr initialiser. None of them is left indeterminate, whatever order the builders run in.

Other code has to follow. ConnectHandlers connects through settings_->Slider(...) by name, using the catalogue's named constants for the high and low threshold sliders, which both go to TrackBar2Change. The other three sliders go by their literal names. FormCreate takes each list from settings_->List(setting.name). The page builders no longer scan the catalogue themselves. They work from the tab layouts in settings/page_layout.h and look settings up with FindSetting. The header comment should say where things are built now. ControlSettings itself needs the Add, lookup and require methods, and it probably should no longer take the window in its constructor. named_children.h may become unused, and that needs a look.

There are some edge cases. Radio settings have several buttons, so their order in the index must match the catalogue's button order. Slider value, minimum and maximum labels can be empty names, which must be skipped rather than looked up. The slider minimum and maximum labels used to come from LayoutTexts; now they come from the setting's own min_label and max_label.

The startup test stops comparing macro lists with the catalogue. Instead, for every catalogue setting, it should check that the index returns a non-null control of the right kind and that the control's objectName equals the catalogued name. It should do this for lists, sliders, edits, each non-empty slider label, and each radio button. For radios it should also check that the count and order match. That shows both that every control exists and that it was indexed under the name it carries.